The simulated control terminal used in tests can only speak the current TLX/1.0 control dialect. The talk build uses an older dialect with a different request line and header set. Tests need a simulated terminal that can take one such request and answer it, so the talk build's control path can be exercised end to end.

SimControlTerminal can already receive datagrams on a loopback port, send replies, and pull a CSeq out of a raw request with cseqOf. It has no notion of the older dialect, though. Under MERVANE_TALK_BUILD the request line is "%d %s TLX/1.0" and the header set differs: Boot takes the place of Server2, and there is no Speed or SvcConfig. A test written for the talk build cannot count on the current parser to read what it receives. I'm putting the dialect's reading and writing in a separate support header, SimOlderControlDialect, rather than adding conditionals to the existing reader. That way both dialects can be tested from one binary.

The helper waits for a single datagram, with a default timeout of 10 seconds, and returns nothing if the wait runs out. When a request does arrive, it is parsed by the older reader. The reply echoes the request's first CSeq value, or no CSeq if the request had none, followed by the caller's headers. The reason text is "Error" for status 400 and "OK" for every other status. The parsed request goes back to the caller so the test can check what the control code sent. Tests should pin down the CSeq echo, the order of the headers, the 400 wording, and the timeout returning nothing.